On a logarithmic axis that spans many decades, for example 1e-38 to 1e38, every decade gets a number, so the numbers overlap and can't be read. This is worst on small charts and with turned y numbers. Each axis should show only as many decade numbers as its length has room for, never writing one over another. An axis covering only a few decades should still number every decade.

Today the axis ticker numbers every decade of a logarithmic range and puts the linear-step numbers back only inside a single decade. It never looks at how long the axis is or how large its numbers are. My plan is to thin the numbers to every 2nd, 5th, 10th… decade, choosing the stride from the axis's pixel length and the widest decade number measured along the axis. The decades that lose their number become tick marks. The difficulty is that the stride depends on the layout: fewer or narrower numbers change the room the axis needs, and that changes the lengths.

So the axes renderer needs a Settled() check. It answers whether the numbers were made for the lengths the last replot used. The chart renderer then replots again while the axes are not settled, bounded by a small number of passes. To compute this, the renderer has to reach each axis's ticker, which is what TickerOf is for. Tests should check on the drawn chart that number spans don't overlap, at large and small sizes and with turned numbers, and that 1 to 1000 still gets all four numbers.